When a journal left by the version before tokens (one journal for all handhelds, its staged file recorded by full path, no phase written after the rename) says it was writing and its staged file is gone, the import is taken as already delivered. That version never recorded a phase after the rename, so nothing actually shows delivery. Closed records can then be lost while the back office has reopened them. Such a journal should still be read for its backup. Unless the staged file shows otherwise, the closed records should come back, and the log should say the outcome cannot be known.

Recovery reads journals beside the exchange file to finish or undo an interrupted import. The current format is tokened: a journal named after the base with a token in between, plus a token file ending in .importacao in the program folder. A journal from the version before tokens is a single file named after the base with the .diario extension, for every handheld. It holds backup, tamanho and resumo lines, a fase line, and while writing a novo line giving the staged file's whole path. The reading path for that older journal needs a look. Its "gravando" phase with the staged file missing is probably treated the way the current format treats it, as proof the rename went through, so the run logs "já foi importado" and the closed records are not brought back.

That inference only holds for a format that writes a phase after the rename. The older version never did. A missing staged file under it could mean a finished rename or a file lost some other way, and the journal cannot tell which. Losing closed records is the costly mistake, because the back office may have reopened them meanwhile. So when the journal comes from that version, the staged file is gone and the phase is not pending, I want the records restored from the backup and a log line starting "Não é possível saber" explaining the doubt.

Dropping legacy journals altogether would be simpler, but it would leave the backup they name behind and lose the records it holds. Trusting the missing staged file as the current format does is the bug itself. Branching only on the journal's origin keeps current-format behaviour unchanged and confines the doubt to where the evidence is really missing.

There are three cases. If the phase is pending, the records come back as usual with no doubt message. If the phase is writing and the staged file is still there, the rename clearly never happened, so the records are restored, again without the message. Only writing with the staged file gone gets the message, yet the outcome is the same in all three: records appended ("acrescentado(s)"), never "já foi importado". Afterwards the backup, the journal and the staged file must all be removed, with no leftovers below the mount and exchange folders. Both workflows apply, blocking and shipping, whose closed fields are FECHADO and FECHADA.

The test builds the legacy state from a real one. It runs an import with a fault on the third DeleteOnDevice after the current count, so the backup stays. Then it reads the tokened journal's backup, tamanho and resumo lines, deletes that journal and the token files, and writes a legacy journal with the chosen phase and, when writing, a novo line with the full staged path. Optionally it copies the exchange file into the staged file. It then reopens every closed record in the exchange file by replacing the S value with N.

The test should pin down that the run ends ready, the log wording in each case, that nothing is left behind, and that after the run at least one record again has its closed field set to S. That last check shows the statuses really came back from the backup rather than the run merely completing.